When the Linux client has no frame to present, or the renderer skips one, its main loop probably keeps cycling without pausing. That burns CPU while idle. An idle turn should instead sleep until something needs attention: a window event, the debug port, or game network traffic. It should wait no longer than about one 60 Hz frame, so the client stays responsive without spinning.

Today `render` returns `Result<void>`. It reports success when there is no draw list or materials, and it turns `Error::FrameSkipped` from `beginFrame`, `beginOffscreenPass` or `presentFrame` into success too. The caller therefore cannot tell a presented frame from a non-event. Presenting probably paces the loop through the swap chain, but an idle turn has nothing to block on. I'll change `render` to return `Result<bool>`, true only after `presentFrame` succeeds, and route the skipped cases through a small helper. A failed draw still propagates as an error. I'll add `waitForWork`, which ppolls until a deadline on the window's event descriptor, the debug socket and the TCP and UDP sockets. A new ppoll binding and a readiness wrapper are needed for this. A nonzero delay in the loop would be simpler, but it would add latency to input and network traffic. The turn's cap is one 60 Hz frame.

There are edge cases. While a debug client is connected, a second connection sits in the backlog and keeps the listen socket ready, so the wait watches `client_fd` when there is one and `listen_fd` otherwise. Socket handles above the int32 range map to -1. The loop caller still needs a look to confirm it uses the bool. Tests should pin down three things: the no-list path returns false, an empty list still returns true because it clears and presents, and a normal draw returns true.